The foot of page 1 of the printed sheet has no coverage for the case where a drop is marked. In that case an extra note about the mark shares the foot with the two dialog notes and the customer name. We need to check this area in three situations: short notes with a mark, long notes with no mark, and long notes with a mark. In every case each text must print whole and must not overlap any other. The mark's note should sit on its own line under the notes, unless the notes take two lines, and then it moves up beside the air's volume flow.

Today the test fixture has a helper, notesMissing, that joins the captions a page shows and reports which notes are absent. It always looks for testsupport::kLongNote and testsupport::kLongSecondNote. That is fine for the existing tests, which only ever fill the notes with those long strings. A test that fills the foot with short notes such as "Consegna in marzo" could not use it, because it would report the long notes as missing. I want to give the helper two note parameters, with the current constants as default arguments. The existing callers then keep working unchanged, and the new test passes its own notes in.

The new test is a parameterised TEST_P on RztPaper, so it runs for every paper case. It loops over three foot cases. Each case says whether a drop is marked, gives two notes, and says whether the mark's note is expected beside the flow. I drive the mark through c.flPerCaML, set to 30 or 0, and set szNo0, szNo1 and szCus, using the long customer name so the foot is crowded. Then I build layout 1, load it, clear it and call vFillPrtRzn1 the same way the fluid-names test does.

The assertions cover the outcome the task describes. The label "NO3" carries the mark's note, so it must have text exactly when the drop is marked. Its position tells me where it went. It sits beside the flow when its y equals that of "NO1", and on its own line otherwise. With short notes and a mark I expect it on its own line. With long notes and a mark I expect it beside the flow. With no mark I compare against false, so an empty label must not sit at NO1's height either; I need to check that this holds in practice. On top of that, notesMissing confirms both notes are readable, and testsupport::printedFaults catches clipped or overlapping text. It also names an output per case, "PrtRZN1_foot" plus a counter and the paper case name.

The test probably fails until the fill code places NO3 according to how many lines the notes need. So the placement logic in vFillPrtRzn1, or in the page layout itself, still needs a look and likely a change. I set gbStereo to -1 as the other tests probably do, and use SCOPED_TRACE so a failure names the case. I collect all faults and assert on them once at the end, so every case reports instead of stopping at the first.